The tests that check what an outside reader sees in a database file each start the sqlite3 command-line tool with their own copy of the process-handling code and their own wait limits. That logic should live in one shared place so every test reads the file the same way.

Today `sqlValue` in this labels test creates a QProcess, runs `sqlite3 -batch` on the file with the statement, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<erro>" followed by stderr; otherwise it returns the trimmed stdout. The same block is copied into many other tests with different limits (30000, 60000, 120000, 900000 ms). One of them carries a comment saying a full bank takes minutes. I want one shared helper that runs sqlite3 and returns the exit code, stdout and stderr. Each test would keep only its own shaping of the output: trimmed value, split rows, or a warning.

Here I replace the process code with a call to the shared helper and drop the QProcess include, since nothing else in this file probably uses it. The callers will test only `exitCode`, so the helper must report a nonzero code when sqlite3 times out or fails to start. Otherwise a hung or missing tool would look like empty success. The wait limit the helper uses also needs a look, because the bank test needed a much longer one. A test of the helper should pin both failure paths, and check that stderr is passed through so the "<erro>" text stays informative.